When a column box in the Bland–Altman/difference-plot options dialog holds something that isn't a whole number, or a number too large for a 16-bit value, the dialog either gives only a bare incompatible-value message or misreads the value. It should refuse with a message that names the offending box by its on-screen label and states the column bound it applies, matching the other column dialogs.

Today frmBAOpt::Refusal reads each column box with CInt inside the outside lambda and compares the result against kReaderMaxColumn and 1, then returns kIncompatibleColumn. A text that isn't numeric, or one beyond sixteen bits, never gets looked at as text first. Whatever CInt returns in that case ends up in the range check, and the user gets a generic line with no hint of which box is at fault.

I want a pass over the boxes before the range lambda. It covers the optional ID box Text9, but only when it isn't empty. It always covers Text10 and Text11, and it covers Text12 and Text13 only when options.single is false. Each box is paired with the label beside it: Label12, Label8, Label10, Label4 and Label6. I'll use IsNumeric, BeyondSixteenBits and the shared ColumnBoxCause wrapped by WithCause, so the wording matches what the sibling dialogs are getting. I'll check the label pairings against the form, because they differ from the other dialog's pairings. A test should pin down three things. A non-numeric Text10 must name Label8's caption. An oversized number must name the bound. An empty Text9 must be skipped, and so must the second-method boxes when single is set.